The program can already warn before an upload, but nothing outside it can tell whether a show's upload was actually due and then missed. A station running a monitor such as Prometheus wants figures it can alert on: for each configured show, when its upload was last due, and whether a one-off show's date is already behind it. The figures are to be written to the file named by MetricsFile in [General]. Empty show rows should be left out. Without these figures, a silent gap in uploads is only noticed when a listener complains.

The file already holds the schedule reasoning I need. isValidTime checks the zero-padded "HH:mm" form, isValidDayRule and dayRuleMatches interpret a show's UploadDay, and isPast, matches and checkShow use them to report problems. isConfigured, which tells an empty show row from a real one, sits among the local helpers next to isPast and matches. It is probably unreachable from other code there, yet the code that writes metrics needs exactly that test so it does not report on blank rows. I am moving it beside isValidTime and dayRuleMatches, where it is visible, and leaving its body as it is.

The metrics writer needs two facts that nothing answers yet. The first is whether a one-off show's date has passed. That becomes a small check that the rule is a date and that ruleDate is strictly before today. A one-off set for today is not past, even after its time. The second is the last moment a show was due, which a monitor can compare against the last successful upload. I could derive that from the forward-looking next-upload logic, but walking backwards is simpler and avoids guessing at a period.

The backward walk works like this. If the time or the rule is invalid, it returns an invalid QDateTime, so a misconfigured show yields no figure rather than a wrong one. For a date rule, the slot is that date at the upload time, but only if the slot is at or before now. A future one-off has not been due yet. For a recurring rule, I compare the upload time with LocaleFormat::hourMinute(now) as strings, which is sound because both are zero-padded "HH:mm". If the time is still later today, today is skipped. Otherwise today counts, including the exact minute, since the comparison is strict. I then step back day by day, up to seven days, and take the first date dayRuleMatches accepts. Going back seven days covers a weekly rule whose day is today but whose time has not come yet. A rule that matches nothing in that span gives an invalid result.

I am also reordering the includes alphabetically and joining the Preflight::recordingProblems loop header onto one line. This is tidying only and does not change behaviour. The reading of the MetricsFile key is handled elsewhere. The code that writes the file still needs a look, to make sure it calls isConfigured before anything else and skips invalid results from the backward walk.

Tests should pin down the boundaries. For the last-due calculation: an upload time equal to now's minute counts as today, a time one minute later gives the previous matching day, a future date rule gives invalid, and a past date rule gives its own date and time. An invalid time or rule gives invalid, and a weekly rule for today's weekday with a later time lands exactly seven days back. For the past-date check: today is false, yesterday is true, and a weekday rule is always false. For isConfigured: a row with only Picture set still counts as configured.